Reading dates by FORMAT in the text-file connector is slower than it needs to be on large files. Every value re-reads its format string character by character, and every value asks the date engine to work out the machine's zone and daylight saving for its local wall clock, even when thousands of rows share a format and fall on the same few days. Date reading should get much cheaper per value on big loads. The results must stay exactly what they are now, including across daylight-saving changes, unusual zones, years far from today, and a change of TZ between fetches.

Today `ParseDate` takes the format as a `std::string_view` and does all its preparation on every call. It scans the whole format to decide `timePosition` (any 'h', 'm' or 's'), then switches on each format character while walking the value to decide which field that position feeds. At the end it builds the datetime in the local zone, and that probably goes through `TWDatetimeSetParts` with `TWPARTSF_LOCAL` for each value, so the engine resolves the zone every time. For a column read millions of times, both costs repeat for nothing.

The format part is simple. I will interpret the format once into a `DateFormat` that keeps the text, one `Role` per character, and `timePosition`. A new `ParseDate` overload will take that compiled form. The string overload stays for existing callers and probably just compiles the format and forwards to the new one. 'N' and the AM/PM letters get roles of their own, and everything else becomes `kSkip`, so the meaning of each character does not change.

The zone part needs more care. I will keep a `LocalZoneCache` indexed directly by Julian day, with 16384 entries, which is enough for about 44 years before two days share an entry. For each day I ask the engine for the offset at 00:00:00 and at 23:59:59. If the two agree, the whole day has that offset, because a rule never changes twice within one day. A day that mixes offsets, a date out of range, and a value without a date all still go to the engine. TZ decides which rule applies, so `CheckRule` clears the table when TZ changes. Calling `getenv` per value would eat the savings, so the caller calls `CheckRule` once per block of values. The fetch path needs to change to hold one cache per reader, call `CheckRule` before each block, and compile each column's format once. The cache is not thread-safe, and the comment should say so.

The test has to compare the cache with the engine wall clock by wall clock. It should cover the days around daylight-saving changes, half-hour zones, a zone that skipped a whole day, zones at both ends of the offset range, and years before 1901 and after 2038. It should use one cache for all the zones and call `CheckRule` at each TZ switch, the way a fetch would.